When a form is submitted from the window, the send and whatever follows it, such as a quote's contact fetch, each wait with a separate bound. A slow server can stretch the submit past one command's time. The whole submit should share one deadline so the window never hangs longer than a single command allows.

Today SubmitPipeline::Run checks the form and makes sure the member is logged in. It then builds an XRequest and hands it to m_exchange. Nothing ties that exchange to the waits that follow it, so each wait probably runs against its own deadline. I want one CommandBound for the send and its follow-up. It goes after EnsureLoggedIn, so the login's own waits and any dialog it shows stay outside it, and it lives to the end of Run. The bound only counts on the main thread and does nothing off it, so keeping it in Run is harmless when submitting from a worker. Run also needs the ThreadWait header.

A box shown through OnMainThread pauses the bound, so the member's time answering it does not eat into the submit. A nested bound also expires when its outer one does. The test should submit a quote whose contact fetch, run off the main thread, records WaitRemainingMs. It should then check that the fetch gets what is left of the send's bound, not a fresh full one.